A folder upload can send something other than what it listed. The local tree is walked by path names, and each file is later reopened by its full path. A folder or file that is renamed, replaced, or turned into a symbolic link in the meantime can lead the upload outside the chosen folder or to a different file. The upload should send only the exact files and folders the walk found, never follow a link, and refuse "/". Callers also need the uploaded or downloaded root to be able to carry a different name. Remote walks need a depth bound.

Today `walkLocal` takes a byte path and calls `opendir` on it. It recurses by joining names onto that path and records directories in a plain `QSet<QString>`. Each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so links inside a listing are skipped. But the next level is opened by its path again, and every component of that path is resolved afresh. A folder that becomes a link after its `fstatat` is followed. The upload loop has the same gap. It builds `localRoot + '/' + relativePath` and gives that to `uploadFile` or `uploadFileReplacing`. The only guard is a catch for `localItemNotRegularFile`, which covers a pipe or device swapped in but not a different regular file reached through a moved folder or link.

The cause is that nothing ties what the walk saw to what gets opened later. My fix is to carry identity along. I open the root once with `O_NOFOLLOW | O_DIRECTORY`, walk below it through descriptors, and open each subfolder from its parent's descriptor. `LocalFolderAccess::openSeenFolder` only succeeds for the folder whose `stat` we just took. The walk stores a `LocalFileIdentity` for the root, for every directory (so `directories` becomes a `QHash`), and for every file. Checking only `S_ISREG` again at upload time would not catch a different regular file, so identities are needed.

When sending, I do not want to trust the path either. The small `UploadFolders` helper reaches each parent folder from the root one component at a time with `openat(..., O_NOFOLLOW)`. It compares each step against the walk's identity and returns -1 on any mismatch. It keeps the last folder open so that files that follow one another in the same folder do not reopen the chain for each file. `openRegularFileIn` then opens the file by name in that folder and checks its identity. A mismatch is counted as skipped and logged, like a link. The opened descriptor goes to `uploadOpenedFile`/`uploadOpenedFileReplacing`, which still need a look to confirm they read from the descriptor and never reopen by path.

There are several edge cases. If `openSeenFolder` fails with ELOOP, ENOTDIR, ENOENT or ESTALE, the folder changed between the look and the open, so I skip it and count it. Any other error still records the folder but does not descend into it, which matches "directories that cannot be read are passed over". "/" is refused both by its cleaned path and by comparing the opened root's identity with `stat("/")`, so another path that names the same folder is refused too. In `collectRemoteTree` I track depth per queued folder and throw `remoteTreeTooDeep` when a folder at `remoteTreeDepthLimit` still has subfolders, so a hostile or looping tree cannot grow the walk without end.

Other things have to change with this. The header's `LocalTreeFile`, `LocalTreeWalk` and `enumerateLocalTree(int, const QString &)` change shape. `uploadDirectoryTree` gains `remoteName` and an optional `transferred` set of the files and folders actually sent. `downloadDirectoryTree` gains `localName`. The move code probably uses `transferred` so that it removes only what was really copied. Every caller of the old `enumerateLocalTree(QString)` needs updating.

Tests should use the `LocalRaceHook` points (`folderOpen`, `walkedFileOpen`, `downloadedFileCreate`). At those moments a test can swap a folder for a link, or a file for another file, and then check that nothing outside the root is sent and that the skipped count goes up. Further tests should cover refusing "/", the depth error on a deep remote tree, the name overrides, and the contents of `transferred`.